The image conversion tests leave two common kinds of picture unchecked. A 32-bit true-colour image passed straight to `convertImage` is never exercised, and neither is loading an indexed, palette-based picture file. Either path could quietly stop mapping colours correctly without any test failing. I want both covered, with exact 16-bit results. The 32-bit case should follow the same colour rule as other true-colour input, and indexed pictures should take their colours from their colour table.

The `EachDepthWithPaddedScanLines` test walks through several depths and checks that any other depth is refused and leaves the array alone. It has no 32-bit case, even though true-colour input is a likely path. I'll add a small one just before the refusal check: two pixels on a single row, pure red (0xFFFF0000) and pure blue (0xFF0000FF), with a scan line of 8 bytes so there is no padding. The expected output is 0xF800 and 0x001F. I fill the output with FILL first, so a call that wrote nothing would still fail. The call's return value is checked as well.

The `PictureFiles` fixture already loads a true-colour picture and a grey ramp through `load`. It doesn't load an indexed picture with its own colour table. I'll build a 3×1 `Format_Indexed8` image with a table of red, blue and green. Pixel i gets index (i + 1) % 3, so the output should be blue, green, red: 0x001F, 0x07C0, 0xF800. Because the order is rotated, a loader that returned indices or ignored the table would not pass by chance.

Three colours matter here. With only two, the picture would probably be stored as a one-bit image, which would test a different path. I'll note that in a comment so nobody trims the table later. These are test-only additions. If either expectation fails, the fix belongs in the converter or loader, not in the test.